Opening a file whose content is one enormous line, such as a single-line dump of megabytes, makes drawing crawl, because every repaint works through the whole line. Only the visible stretch should need to be coloured and drawn. That depends on turning display columns into byte offsets and back quickly on such lines, with tabs, double-byte characters and clicks past the end handled exactly as before. Caret placement, clicking and vertical movement must not shift by a column anywhere. The fast lookups need a check that they match the plain column count on arbitrary lines.

For a line longer than a threshold, the view is meant to colour and draw only the bytes near the screen. It finds the first and last byte from m_offsetChar and ScreenChars() through ByteAtDisplayColumn, and starts its column count with DisplayColumnOf at that byte. On such lines these lookups must not walk every byte, so the column arithmetic hops from tab to tab, since long lines probably hold few tabs. The existing tests are hand-picked cases like the tab-nearer-side ones. They cannot cover every way a hop can land beside, on or past a tab stop.

I want a property test rather than more examples. It builds random lines from a small alphabet: letters, a tab, a space, and the two bytes of a double-byte character as separate entries, so lone lead and trail bytes also occur. It uses random tab widths from 1 to 8 and lengths up to 23, including empty lines. A fixed-seed linear congruential generator keeps failures reproducible, and a SCOPED_TRACE reports the tab width, target and length.

The reference is the simplest model. Every byte advances one column, and a tab advances to the next multiple of the tab width. From that column table I derive each expected answer. DisplayLength is the final column, and DisplayColumnOf is the column before each byte. ByteAtDisplayColumn is the first byte starting at or after the target, unsnapped. ByteForClickColumn is the first byte ending past the target, and ByteForIdealColumn is the first byte at or straddling the target, picking the nearer side by comparing against half the tab width. Both click and ideal results go through SnapColumnRight, so they never land inside a double-byte character. When no byte qualifies, each answer falls back to the line length.

Targets run two columns past the line's end, so the past-the-end fallbacks are pinned as well. The drawing code leans on exactly that when the screen extends beyond a line. I need cstdint for the seed and vector for the column table. Two thousand rounds of short lines keep the test cheap while reaching many tab-and-character arrangements.